When a refresh clears the chart, for example after the master channel is reset to the first entry, the HT check panel keeps showing the results and hold bands of the chart that was there before. The panel should empty when the chart empties, and fill again when a valid chart is redrawn.

Right now recompute runs the check when CURRENT_POINTS_CACHE is not empty, and drawn_curves builds its curves from that cache. The early returns in refresh_chart for "not enough filters" and "no controller chosen" clear CHART_HANDLE but leave the cache alone, and they never tell the check panel. So the result table and the HoldBand overlay stay on screen, describing curves that are gone. enter_blank_state does clear the cache, but it also doesn't refresh the panel. I'll make the drawn curves the source of truth. recompute will gate on CHART_HANDLE->curve_handles, and drawn_curves will skip any cached series whose sid has no curve handle. I'll also call refresh_ht_check after each of those clears. I prefer this to clearing the cache in every early return, because any stale series gets filtered out in one place.

The test switches combo_master_ch to index 0 and expects zero table rows and zero HoldBand items. When it restores the previous master, it expects the slave-channel prompt and then seven rows again.